A test that checks picking-line totals across three pickings reads the summed piece count as an integer. When `num` is stored as a non-integer type, `SUM(num)` can come back as a decimal or real value, and `toInt()` may then fail or give a wrong count. The test should get a reliable integer total whatever the column type.

The test gathers three picking ids, then reads the stock before the operation. It also reads the total pieces with `SUM(num)` over `kx_picking_line` for those ids and turns the result into an int with `toInt()`. If `num` is a numeric or decimal column, the driver probably returns the sum as a double or a decimal string such as "12.0" or "12.000". `QVariant::toInt()` on a string like that gives 0, which quietly breaks any later check that compares stock before and after against `pieces`. The stock query just above uses COALESCE and appears not to hit this, so it needs no change here.

I would rather have SQL hand back an integer than work around it in C++, for example with `toDouble()` and rounding. Casting inside the query keeps the test's intent clear and keeps the value exact. I will use `CAST(SUM(num) AS INTEGER)`, which SQLite and PostgreSQL both accept. Whether the fixture's target engine accepts it still needs a check. A NULL sum stays NULL, but three valid pickings should always have lines. The test should then show `pieces` equal to the real piece total and the stock arithmetic matching it.